The text stream tests have grown into many near-identical small tests. Separate tests for the UTF-8 file, the UTF-16 file, Latin-1 conversion, ASCII-only output and restarting a stream each repeat the same setup with one value changed, and a leftover comment near the top of the file describes nothing. The suite should be tightened so that each behaviour is checked once across its variants, with no loss of what is actually verified. In particular, UTF-16 output should also be checked when it is written in small pieces, not only in large ones, so the tests stay easy to read and extend.

Today the file has one test for a UTF-8 file with no byte-order mark and another for UTF-16 files that start with FF FE. They build different texts. The UTF-8 one writes 5000 items with a euro sign in 37-byte pieces. The UTF-16 one writes 3000 "<v>" items in 1000-byte pieces and loops over XmlEncoding_UTF16 and XmlEncoding_UTF16_NoDecl. Latin1TextIsWrittenAsUtf8 and AsciiOnlyWritesBytesUnchanged are copies of each other that differ only in the file name, the ASCIIOnly switch and the expected bytes. BeginStartsAfresh sets up its own UTF-8 CTextStream even though BytesInTheStreamsEncoding already has one. There is also an orphan comment, "The UTF-16LE form of ASCII text.", sitting above WriteInPieces. It describes the Utf16 helper, not that function, so I will drop it.

For the file tests I will build one ASCII text, using '@' as a placeholder, and derive the UTF-8 text from it by replacing each '@' with the three-byte euro sign. Then a single loop runs over all three encodings. UTF-8 gets the euro text and expects the exact bytes back. The two UTF-16 variants get the ASCII text and expect "\xFF\xFE" followed by Utf16(ascii). The ASCII text matters because Utf16 only produces the UTF-16LE form of ASCII input. Every encoding now goes through 37-byte pieces. For UTF-8 that still cuts euro signs apart at flush points. For UTF-16 it makes writes much smaller than the old 1000-byte ones, so the flushing whenever 4096 bytes are buffered is exercised with many small writes.

Every pass reuses one path. That relies on CFileTextStream truncating when it opens, which I should confirm; otherwise the shorter outputs would carry leftovers. The stream is still alive when ReadFileBytes runs, as it was before. So WriteInPieces probably finishes the stream itself, and that is worth checking too.

The restart check moves into BytesInTheStreamsEncoding, on the existing utf8 stream after its earlier content. Begin, then appending "new" as a std::string and '!' as a char, should give length 4. DetachString should return "new!" and leave the length at 0. The old test also checked GetString before detaching. DetachString returning "new!" covers the same content, but if GetString gets no other coverage it should be checked elsewhere.

The Latin-1 test becomes one loop over asciiOnly false and true under code page 1252. With ASCIIOnly off, "caf\xE9" should come out as "caf\xC3\xA9"; with it on, the bytes should pass through unchanged. ASCIIOnly and SetLocalCharEncoding are process-wide, so they must be put back after the loop. The checks are EXPECTs rather than ASSERTs, so a failure does not skip that reset and cannot leak into later tests.

Other test files get the same treatment. The entry point and XML document tests fold repeated runs into loops or tables, and the converter tests merge repeated runs into single tests. I have to make sure no case disappears by accident, and any case that is deliberately dropped should still be covered somewhere. The tests should pin down four things: the exact bytes for each encoding, the byte-order mark for both UTF-16 variants but not UTF-8, characters kept whole across 37-byte pieces, and both ASCIIOnly outcomes.